The Windows error-mapping table refers to ERROR_ELEVATION_REQUIRED, but MinGW-w64's headers do not define it, so the file fails to compile with that toolchain. The build should succeed there. Launching a program that needs administrator rights should still report EACCES.

The error_mappings table pairs Windows error codes with errno values. One entry, ERROR_ELEVATION_REQUIRED, which CreateProcess returns when a program asks for administrator rights, maps to EACCES. MSVC's SDK headers define that name. MinGW-w64's headers lack it, so the table won't compile there. I could wrap the entry in an #ifdef, but then MinGW builds would lose the mapping and probably fall back to whatever the default for unknown codes is. That would be a real behavioural difference between toolchains. Defining a local constant instead keeps the mapping everywhere.

So I'll put a constexpr unsigned long with the value 740 in the anonymous namespace. Its type matches ErrorMapping::code. The entry will use that constant and still map to EACCES. The comment moves up to the constant to explain both why it exists and what the code means. A local name avoids redefining the macro and clashing on toolchains that do define it. A useful test checks that code 740 translates to EACCES, and ideally the test runs under a MinGW build.